Computing the flow table is tied to hidden shared state. The sweep reads and writes one global state. It can only hand its result on through a single, globally installed "table delivered" hook, which the window and the command-line tool each have to install and then clear. Two users cannot safely compute tables side by side, and a caller cannot simply ask for a table and get it back. I want a table to be something you get from a set of inputs: either all its rows or the error that stopped it. The existing row-by-row results must stay exactly the same.

Today Modulo2::CalcolaTabella() takes no arguments. It grabs variabili_pubbliche::stato, fills raggioM, passo, numPassi, riga and the per-row altezza/portata/chezy through calcolaRigaAllAltezza and CalcolaRiga, and at the end calls whatever consegnaInstallata holds. The window installs a lambda that fills its grid and emits tabellaCalcolata. The CLI installs one that fills a GrigliaInMemoria and then uninstalls it. The tests in this file install counters to check that delivery happens once on success and not at all when the sweep throws error 9. All of this is global coupling: the callback exists only because the function cannot return anything. The window's report hooks in Collegamento follow the same install/uninstall pattern.

I want two things. First, the legacy sweep takes the state explicitly as CalcolaTabella(s), along with CalcolaRiga(s) and IngressiPositivi(s). It stays the bit-exact reference, with its odd behaviours intact. On error it leaves the state written up to the failing row (riga 1006 with incremento 0.5). A shorter table leaves the old rows beyond it untouched. Overflow of the count happens before any row is written. Second, a pure computation takes the inputs read from a state and returns a value. That value holds the rows, or the ErroreRuntime that stopped the sweep.

I could keep the callback and just pass the state in. But callers like the CLI and the analysis window really want the table itself, and the callback is the part that forces the install/clear dance in two places. So the delivery hook goes away entirely. The CLI builds its inputs, computes the table value and rethrows its error if there is one. The main form keeps its own state and passes a table to the analysis window instead of a section. The Collegamento starter and message hooks become per-window functions handed to the analysis window rather than global installs. The CLI's limitaIncrementoConNota now works on the inputs rather than the global state. Other call sites of the no-argument CalcolaTabella and of InstallaConsegnaTabella still need a look.

On errors, the value form should not expose the partial rows the stateful sweep leaves behind: an error means no rows. Otherwise a caller could treat half a table as whole. The stateful tests keep pinning the partial state, since the legacy grid path still relies on it. Extreme inputs such as a huge radius with a huge increment should come back as an Overflow error, not as garbage rows.

In this test file, the delivery counters and the consegnata flag disappear, because there is nothing to deliver. Every call becomes CalcolaTabella(s), and the existing expectations on rows, heights and error numbers stay as they are.

The new test should compare the value against the stateful sweep for the same inputs. It resets s between cases so nothing leaks. For the regular cases (20/100 and 30/0.9), it checks that the row count is numPassi + 2, and that every row's altezza, portata and chezy match with exact equality, not approximate. It also checks that the maximum-discharge row is the last one, at numPassi + 2. For 20/0.5 it expects IndiceFuoriIntervallo with no rows. For 20/0.01 and the extreme case it expects Overflow with no rows. It also checks that whether an error is present matches the case's expectation before looking at anything else.